The property bag source, and the code around it, follows no single layout. Some `case` labels and `if`/`else` chains put their statement on the same line and others do not. Loops sometimes keep their body on the header line. Several lines run past the project's line width. Running the formatter over these files rewrites them every time, which clutters reviews and hides the real edits. I want these files to match the project's formatting rules exactly, so a formatter pass leaves them unchanged. Nothing about how the code behaves should change.

Right now the property bag code mixes layouts freely. In `Quote`, `Unquote` and `BareText`, many `case` labels carry their statement, and any `break`, on one line. `ReadFont` has a chain of `if`/`else if` on single lines, one per font field. `WriteProperty` and `FromText` have `if`/`else` pairs written the same way. `Trim` and `Names` put loop bodies on the loop line. A few lines are too long or wrapped differently from the rules: the `INT32_MIN`/`INT32_MAX` check in `Bare` runs too long, while the `Strikethrough` line in `ToText` and the `Record`/`Object` condition in `WriteProperty` are wrapped by hand. Meanwhile some short `if`s without an `else`, such as `if (!IsName(name)) Raise(...)` and the `find_first_of` check that appends ".0", already fit the rules and should stay as they are.

These spots were probably formatted by hand. The formatter disagrees with them, so anyone who formats a file they touch drags in unrelated churn. The fix is to let the formatter decide the layout everywhere. Re-wrapping by eye would only produce another inconsistent style. Doing it as a pure layout change, separate from any logic work, keeps it easy to review: every hunk should be whitespace and line breaks only.

I also need to be strict about what must not move. The escape strings in `Quote` and `Unquote` have to stay character for character identical, including "\\\\" and "\\\"". The `default:` branch in `Unquote` has no `break` and is the last label, so splitting it onto two lines changes nothing. In `ToText`, the `Strikethrough` concatenation is only re-wrapped: the same pieces are joined in the same order with the trailing "\n". That matters because the fuzz target checks that `FromText(written).ToText() == written`, so any byte change in the output would break that round trip.

The `WriteProperty` condition gets re-broken at a different operator. The outer `||` now ends the first line, and the parenthesised `&&` group sits whole on the next one. The parentheses are untouched, so it still rejects a `Record`, or an `Object` that is neither a font nor null, with `TypeMismatch`. The same care applies to the `if`/`else` pairs in `WriteProperty` and `FromText`: each branch keeps exactly one statement, so adding line breaks without braces cannot capture anything extra.

The same formatter pass has to go over the neighbouring files, or the tree stays half converted. That covers the property bag tests, the fuzz target's `defaults` array, the tile tests with their over-wide `EXPECT_EQ` lines and doubled spaces before trailing comments, and the tile source. Anything in those files beyond layout should be judged on its own merits, not waved through as formatting.

For verification, the existing property bag and tile tests should pass with no edits to their expectations, since none of them should observe any difference. The fuzz round-trip invariant should still hold. The check I care about most is that running the formatter again over these files produces no further changes. It would be worth seeing whether the build or CI can enforce that, so the drift doesn't creep back.